The data grid still shows some fixed English text even when the program runs in another language. The right-click menu items (Copy, Paste, Delete, to Clip, to Clip(w/Title)) and the status-bar note "This cell takes no entry." ignore the language the user chose. Every other part of the program already reads its wording from the language texts, or is being moved to them. These grid strings should come from the same texts, so that a translated setup shows no English leftovers. The menu's actions must keep their present object names and behaviour.

Today the grid builds its context menu with tr() and fixed English labels, and typeInto sends a QStatusTipEvent built from tr("This cell takes no entry."). The constructor already receives the LanguageTexts, but it only passes them on to GridTableModel and does not keep them, so later code in the view has nothing to read from. I will keep a reference to the texts in the grid. The header declares it before model_, which keeps the member initialisation order matching the constructor list. I will fetch each string with languageText from the text services header, using entries 1250 for the status tip and 1251 to 1255 for the five menu items. I am choosing the shared language texts over Qt translation files because the main frame, help window and fleet dialog are being moved the same way, and one source of wording is easier to keep consistent. The text entries still need to exist in the language files; I have to check that.

Holding a reference means the texts must outlive the grid. The constructor already takes them as a reference, and the model probably depends on the same lifetime, so this adds no new risk. I also want to hide the vertical header and set its default section size before calling setModel. With that order, rows never get sized against a visible header or against the old default height. I think that is cleaner, but I should confirm the row heights come out the same.

A test should open the context menu and check that the actions with object names 32741, 32742, 32740, 32797 and 32811 carry the texts from entries 1251, 1252, 1253, 1254 and 1255, and that their enabled states still follow the callbacks. A second test should type into a cell that takes no entry and check that the window receives a status tip with the text of entry 1250. Both tests are best run with a non-English text set, so that a leftover tr() string would show up as a failure.